When a set of staged files is committed, the step that moves an existing file aside reads a "no such file or directory" error as "there was no earlier file here." That error can mean something else, such as the aside path not being reachable or the file disappearing mid-commit. In those cases the problem is silently swallowed and the set cannot be fully rolled back. Commit should decide up front which final names already hold a file, and treat any failure to move such a file aside as a failed commit.

Right now `commit()` runs a first pass over `entries_` that calls `fs::symlink_status` on each `final_path`, but only to reject directories. In the rename loop it then tries to rename every `final_path` to the temporary name with a `.old` extension. If that rename returns `no_such_file_or_directory`, it clears `done.aside` and carries on as if nothing had been there. So ENOENT stands in for "absent," but the same code can come from other causes. If a file that existed in the pre-check gets that error, the commit goes ahead without it set aside, and the rollback has nothing to restore. A real failure turns into quiet data loss.

I'll keep the `symlink_status` result from the pre-check and record, per entry, whether the name is already taken. That puts the "is there an earlier file" decision next to the directory check, before anything is renamed. The rename loop then only sets a file aside when it was taken, and treats every error from that rename, ENOENT included, as `rename_failure`. `done.aside` is filled in only after a successful move, so rollback sees exactly what was moved. A status whose attributes cannot be determined still counts as taken, because `exists` on `file_type::unknown` is true, so that case gets a real rename attempt and a reported error instead of being skipped. Tests should check both paths. An absent final name commits with no `.old` left behind and no aside recorded. An existing one is replaced and restored on a later failure. A failure while setting an existing file aside should fail the whole set and put back the files already renamed.